The LZW window freezes the interface while it compresses or decompresses. When progress messages and the bar are turned on, a large file makes thousands of list lines a second, and the window becomes sluggish. Runs should not block the interface, and the controls should read clearly instead of using design names like Edit1 or Button1. The timing harness in main also needs to keep measuring LZW runs correctly.

Today the timing harness drives the LZW window through SetRadioItemIndex, Edit1, Edit3, Button1 and Button3. It treats a run as finished once the click returns, because the coders run inside the click handler. The run is moving to a worker thread, and the controls get descriptive names: SetModeIndex, inputPathEdit, outputPathEdit, compressButton and decompressButton. After that change the click returns at once, so the harness would measure only the start of a run. Each Measure therefore needs a completion check. I will treat a run as done when the event loop is idle and lzw->Running() is false. Idle alone is not enough, because a worker can still be busy while no events are queued.

The two existing measurements differ only in mode, input and output. I will build them from one helper that returns the action lambda. It captures mode, input and output by value, since the helper's parameters go out of scope before the action runs. It picks compressButton or decompressButton by mode. I will also add a third case that compresses with the progress bar and messages turned on, through compressProgressCheck and compressMessagesCheck. That is the heavy path the batching is meant to speed up, so it should be timed. Those checkboxes stay checked after this case, and that may affect anything measured later on this window, which is worth a look. The window tests should wait for the background work and then verify that Running() is false. The PaintProbe and other references need the new names.